The program image and the listing pass each work out where a hex record's words belong, and they do it separately. Only the pass rejects a record whose extended base plus load address lies past the first 64K bytes, so the image can disagree with the pass about what is on the chip. I want one shared account of how stored records and their extended address bases map to word addresses. The image should then hold exactly the words the pass would place, skipping the records the pass would stop at, and later fixes should land in one place.

Today the pass file keeps a private `RecordReader`. For each slot it reads the text. For an extended address record, it fails with "address beyond the chip" when the base exceeds 0xFFFF, and otherwise keeps the base. For a data record, it fails the same way when `base_ + RecordLoadAddress` exceeds 0xFFFF, and it fails with the "16-bit word address range" message when `RecordWordAddress` gives nothing. `BuildProgramImage` instead walks the slots with its own `base` variable. It takes any base an address record gives, skips only records whose `RecordWordAddress` is empty, and never applies the beyond-the-chip check on base plus load address. That check is where the two can diverge, so the image can hold words from a record the pass refuses.

I will not copy the check into the image builder. I will move the reader, `LineFailure`, the two message constants and `StoredRecord` into a header of their own, and have both callers use it. The address-space size also becomes shared. The pass's local `kAddressCount` becomes `kWordAddressCount` (0x8000) next to the other record helpers, because it describes what a record's word address can be, not something private to the pass. `kWordsPastTop` stays in the pass, since only the listing uses it.

One behaviour needs care. The old reader left `base_` untouched when an address record's base was beyond the chip. The image has to keep going past failures, so the shared reader should record the base first and then fail. The records after that address record then count as beyond the chip instead of landing on a stale lower base. For the pass this probably makes no difference, because it stops at the first failure; I should confirm that in `WriteListing`. In the image, any failed read, including a slot past the store, is passed over rather than ending the loop. The loop therefore needs an explicit bound on `kHexLineSlots` as well as `HexLineCount`. The old early `break` on a missing slot no longer applies.

While I am here, some smaller tidying comes along. A `ReadAddressText` helper for exact four-digit upper-case address texts joins the hex helpers, which suits `LabelAddress`. The zone start and end accessors move out of the zone-entry header into their own place, and the file that uses them gets the new include. The image builder drops `<optional>`, which it no longer needs.

Tests should cover the following:
- A data record whose base plus load address passes 0xFFFF is absent from the image and stops the pass with "line N: address beyond the chip", numbered from 1.
- After an address record with a base above 0xFFFF, the following data records stay out of the image, but a later address record with a valid base lets subsequent records in again.
- Well-formed files produce the same image and the same listing as before.
- Words that would run past 0x7FFF are still cut off in the image.